The block-statistics test that checks a quality mask with the bit rule "0,3" expects the wrong pixels to be masked. Value 10 has bit 3 set, so the rule masks it, yet the test and its comment treat 10 as kept. The expected set should match what the rule really selects, so the test checks the mask's real behaviour.

In AMaskLeavesItsPixelsOutOfEveryBand, quality values cycle through 0..10. The mask is BitsRule("0,3"), which should select any value with bit 0 or bit 3 set. Bit 0 gives the odd values 1, 3, 5 and 7 (and 9). Bit 3 gives 8, 9 and 10, since 10 is 0b1010. Today the comment and the EXPECT_EQ condition list only 1, 3, 5, 7, 8 and 9, so they leave out 10. If the rule is evaluated correctly, the test's expectation is wrong for every pixel whose value is 10. The maskedCount it accumulates probably feeds later checks against the band statistics, so the wrong count could also skew those comparisons. I still need to look at them.

I will fix the comment to list 10. I will also rewrite the condition as v % 2 == 1 || v >= 8, which is shorter and harder to get wrong than a list of values. Over the range 0..10 it is the same as testing bit 0 or bit 3, since no value reaches 16. I could test (v & 9) != 0 directly, but that repeats the rule's own logic. Stating the expected set in plain terms keeps the test an independent check.